Several things in the main editor window need fixing. If I quit with unsaved edits on the tree page, they are lost without any question. That includes documents opened from a plain XML file, whose work copy is deleted at shutdown. Cancelling the Open RailSim dialog empties the text page and forgets the current file. "Show Image" appears for textures but does nothing. The window can open partly off-screen, and its saved size grows a little on every run. Quitting should offer to save the tree page's edits back where they came from. Cancelling should leave things as they were, and windows should open fully on screen.

Today closeEvent only checks its early refusal, then calls Form_Unload and accepts. Nothing asks about TreeDocument's modifications. mnuExit_Click clears RichTextBox1 and calls close(), so an exit always drops the tree page's edits. The tree page's "Save RailSim File" already holds the right sequence inline in mnuFileSave_Click. That sequence is SaveXmlTree, a second write into origin.workXml() when the document was renamed, the tag-balance check, then ConvertTreeToGameFile. I don't want to copy it into the exit path, so it moves into hub as SaveTreeIntoGameFile. That function marks the document modified when a step after the first SaveXmlTree fails, including when it rethrows a VbError, and shows the conversion error itself. The menu handler then shrinks to one call. OfferTreeSaveBeforeExit wraps the document's own OfferToSave question. On Yes it saves into the game file when treeOrigin_ is set, into the original XML file when the document is named by its work copy, and otherwise into its own file. It answers false on Cancel or a failed save.

The XML case needs state the form does not have yet. mnuXML_Click loads a copy into the tree, so TreeFileName is the copy, and the shutdown deletes that copy. I keep treeXmlFile_ and treeXmlCopy_ when LoadXmlFile runs, and forgetTreeOrigin clears them. At exit the original file is used only while TreeFileName still equals the copy, compared case-insensitively. If the user did a Save As, the document's own name wins.

There are two exit paths, and the question must not be asked twice. mnuExit_Click asks first, before it empties the text page, so Cancel leaves both pages intact. It then sets exitAnswered_ around close(). closeEvent asks only when neither unloaded_ nor exitAnswered_ is set, which covers the window's close button and mnuFileExit_Click. If close() is refused anyway, for instance because a conversion started meanwhile, exitAnswered_ goes back to false so a later close asks again.

chooseFileInWork assigned the dialog's result to s.CurrentFile even when the dialog was cancelled. mnuOpenRS_Click also cleared RichTextBox1, Text1, Label2 and PageSource before the prompt and the dialog. Now the dialog's result is assigned only when it is non-empty, and the clearing moves after a file is chosen. Command7 was made visible in mnuOpenTex_Click and by Text1_Change on a "TgPcDx" suffix, but no viewer exists. Both of those go, along with the textChanged connection, and the header comment changes too.

For placement, applyGeometry subtracted frameGeometry() − size() before the window was shown. That frame is probably not known yet at that point, and a window manager that frames the window later grows the saved outer size on every run. I hand the outer rectangle to platform::openOnScreen, which fits it once shown. I also remember the record's raw twip values. currentRecord takes untouchedPlace when available. If that place equals the stored outer rectangle, it writes the stored twips back unchanged, which also avoids rounding drift between twips and pixels. The constructor and frmZelvorn use openOnScreen too, replacing frmZelvorn's own clamp to the available screen size.

Tests should pin down several things. A modified game-file document saved on Yes reaches the game file, not only the work copy. An XML-sourced document named by its copy is saved to the original file. Cancel keeps the program running with the document unchanged. A failed save leaves the document modified. Exit from the menu asks exactly once. A cancelled open dialog keeps CurrentFile and the page text. A record round-trips to the identical twips while the window is not moved.